The diverged satellite generator (random flanks around copies of a unit, with substitutions, deletions, insertions and optional short N runs) lives only inside the engine tests, so the threaded search tests cannot use it. I want threaded search tested on long diverged arrays, whose records hold thousands of entries, to confirm that chunked multithreaded search gives the same result as the serial scan.

Right now the engine test file defines a local `satellite` function. It seeds an xorshift-style generator from the seed, writes 150 random flank bases, then copies `unit` with substitutions, deletions and insertions at `rate` until the middle part reaches `length`, optionally adds an N run of 1 to 3 now and then, and closes with 150 more flank bases. The function is tied to that one test file. I move it as it is into this shared test header as an inline function, `diverged_satellite`, beside `fill_pool`. The header needs `<cstdint>` for `uint64_t`. I use a more specific name because a plain `satellite` in a header shared across test files could collide with other names. The generation logic stays byte for byte the same, so the engine test's records for seed 7 do not change. Its one call site switches to the new name.

The new threaded test builds two 12000-base arrays, one AATAGTG at 0.05 without Ns and one ATTCC at 0.03 with Ns. Each runs in modes 1 and 2 with a pool of two workers and chunk lengths of 700 and 5000, and must match the serial output exactly. The comment says the serial scan applies its marks late and the chunks apply them at once, so this probably exercises that gap.